Players cannot race a ghost of their best flight on a level. There is no replay of the best run to fly against, and no menu switch to turn one on or off. The ghost should be on by default, and the player's choice should persist. A missing, damaged or foreign ghost file should never stop a level from starting: the game logs one line naming the file and the fault, and play continues.

I'm adding a Ghost component, registered by name so scenes can place it, plus a GhostToggler for the menu. The component-dump test has to cover Ghost the same way it covers GameManager, LinkPlay and the rest. It is the shared view that scenes and tests read, so a new family without a dump line would be invisible to them. I add the component to the test entity beside the others and set showTime to 1.5 so I can check that a non-default float comes through.

The expected dump pins down the fields I want visible: enabled, showing, samples, skin, showTime, recorded and saved. The order matters because the test compares exact strings. A freshly added ghost has nothing loaded and is not showing. So samples, skin and recorded are 0, saved is false, and only showTime reflects what the test set. Other tests cover the rest of the behaviour: the bad-ghost-file table, the menu switch that saves "ghost" as "t" or "f", and the "ghost" key falling back to "t" when its saved value is bad. This test only has to fix the dump shape.